When a function mesh is written with an input scale other than 1, the positions are divided back into the input's units. Vertices that were distinct in the function's coordinates can then coincide, which leaves a few triangles with zero area in the output; one fan disk of about 265,000 triangles had two. Those triangles should be collapsed again after rescaling. The per-vertex properties written with the mesh must stay aligned with their vertices when collapsing removes vertices. Today nothing reports which of the original vertices survive, so the properties cannot follow.

Right now `collapseZeroAreaTriangles` merges the corners of zero-area triangles where the surface stays manifold, drops the triangles on each collapsed edge, and ends with `keepTriangles`. That helper keeps the marked triangles and the vertices they use, both in their old order, and rebuilds the mesh. The mapping from old to new vertex indices exists only in its local `newIndex` vector and is thrown away. A caller holding parallel per-vertex arrays, such as the vertex properties in `writeFunctionMesh`, has no means of reindexing them once the collapse is done.

Kept vertices keep their order, so the simplest mapping to expose is the list of old indices, one per surviving vertex. I'll give `keepTriangles` an optional `std::vector<int>* kept` that it clears and then fills inside the loop that already walks the vertices. `collapseZeroAreaTriangles` gets a matching optional `keptVertices` parameter and passes it through. Both default to nullptr, so existing callers don't change. A caller can then rebuild any per-vertex array as values[v] = old[kept[v]]. Returning a full old-to-new map would also work, but the forward list is what gathering needs. The local mesh variable in `keepTriangles` is currently called `kept`, which would clash, so I'll rename it `result`.

There is one edge case. The header will promise the list only when the return value isn't 0, because the early-return paths in `collapseZeroAreaTriangles` before it reaches `keepTriangles` probably leave the vector untouched. The caller in `writeFunctionMesh` therefore runs the collapse only when `zeroAreaTriangles` finds something and remaps the properties only when the collapse returns a positive count. The header comment needs updating to describe the new parameter.

For the test, the existing closed-manifold case with a coincident vertex pair should pass a vector and check that it has six entries. Either vertex of the pair may be the one removed, so the test should accept either {0,1,2,3,4,5} or {1,2,3,4,5,6}. It should still check the collapse count, that no zero-area triangles remain, and that the result is watertight and manifold.